The check that an unverified write (`--no-verify` on the command line, or `VerifyWrite=0` in `Config.ini`'s `[Setup]`) sends only what the write always sent lives in its own looped test. When it fails, the report does not say which of the two ways was being run. The check also skips the common preparation the write-outcome table does, such as clearing a stray `History` file. I want both ways to be ordinary named cases of the existing write-outcome table, with their exit code and write count, alongside the other write endings. No behaviour of the tool itself should change.

`verifiedWriteOutcomes` is data-driven. Each row gives extra command-line arguments, a position at which the simulated device corrupts the write, a byte count after which the line hangs up, whether `History` is blocked, and then the expected exit code, a text the error output must contain, and a write count. Beside it, `unverifiedWriteSendsTheSameBytes` loops over a bool. One pass adds `--no-verify`. The other writes `VerifyWrite=0` into `Config.ini` through `PrivateProfile::writeString`. Both then expect `ExitOk`, exactly 1 + 2 + 128 bytes received by the simulator (the version query and then the block), and no `History` directory. Because it is a plain loop, a failure points at a line shared by both passes, and QtTest cannot name the pass.

The natural fix is to turn the two passes into rows of the table rather than make the loop test data-driven on its own. The table already starts the device, clears `History`, runs the write and checks the code and the message, so these cases then come for free. `--no-verify` fits the existing `extra` column. `VerifyWrite=0` needs something new, because it is a config setting, not an argument. I am adding a `setup` string column holding one `key=value` line of `[Setup]`. The test function splits it on the first `=` into key and value and writes it with `PrivateProfile::writeString`. A pair of columns would also work, but one string reads better in the rows, and an empty string simply means "leave the config alone". Every existing row gets an empty `none` value.

Order matters in the test body. The config write has to happen after `startDevice`, because that sets up the directory `path()` resolves into, and the old loop also wrote after starting the device. It also has to happen before the `History` cleanup and before the command runs. The cleanup also removes a plain `History` file, which the old loop never did, so the new rows start from a cleaner state.

The final branch needs a new first arm. When `setup` is non-empty or `extra` contains `--no-verify`, the test should assert the exact byte count and that no `History` directory exists. The existing `ExitOk` check that two `.kvr` files were kept and that `history --serial 4711` lists them must not run for these rows, so the new arm comes before it. This keys on "any setup line" rather than on `VerifyWrite=0` specifically. That holds today because it is the only setup row. If a setup row that leaves verification on is added later, the condition will need tightening.

For the expectations, both new rows give `ExitOk`, no required message, a write count of 1, no corruption, no hang-up and no blocked history. That matches what the old loop demanded. The comment explaining why unverified writes send the same bytes moves to the head of the data function so it still sits near the cases it describes.

The tests should pin down three things for both ways of turning verification off. The run exits `ExitOk`. The simulator receives exactly 1 + 2 + 128 bytes, which shows no settings read or read-back went out. `History` is never created. The existing rows must keep passing unchanged with the empty `setup` column. Once the rows run, the old `unverifiedWriteSendsTheSameBytes` goes away entirely.